The sketch tests each carry their own copy of the key-trace generator: an LCG seeded with 9, where every fifth key from the fifth on repeats the key three places back. The copies differ only in length (40 keys for the set sketch, 20 for the last-seen sketch). Duplicated golden-trace inputs can drift apart silently. I want one shared generator, with each test saying how many keys it needs.

Right now the set-sketch test defines a file-local Lcg and a TraceKeys() that loops 40 times. Each step advances x from seed 9. It pushes x unless i is a multiple of 5 and at least 5, and in that case it pushes keys[keys.size() - 3]. The last-seen32p test has the same body with 20 iterations. The golden `want` tables in both tests depend on this exact sequence. A moved helper therefore has to keep the seed, the LCG constants and the repeat rule byte for byte. Only the length becomes a parameter. If I let either copy change, the expected states and the usedLower/usedUpper counts of 21 and 33 stop meaning anything.

I'll put the helper in a shared testing header under the sketch directory and give it a count argument. Each test pulls it in with a using-declaration and calls it with 40 or 20. A parameter fits better than two fixed-length functions, or one 40-key call that the shorter test truncates, because the call site then states its own length. The existing golden assertions are what pin this down. With unchanged expectations, passing tests show the shared sequence matches both old copies, including the first repeat at index 5.